The code base is formatted by hand, so the trailing comments and line wrapping drift from file to file. The enum comments here are padded out to a column that the neighbouring entries do not share. The code should match the project's formatter output so that formatting checks pass and real changes do not get buried in whitespace churn.

In this header's transport_mode_t enum, the comments after TRANSPORT_MODE_RESEARCH_1 and TRANSPORT_MODE_RESEARCH_2 are padded to line up with the longer TRANSPORT_MODE_SERVICES_COMMANDS entry above them. The SERVICES_SUBSCRIPTIONS entry between them has no comment. That breaks the alignment group, so a formatter aligns the two research comments only with each other and pads them with two spaces. The other files in the same pass also get formatter-style edits: aligned struct member comments, a one-line enum split across lines, and long calls re-wrapped at the formatter's column limit. So the approach is to run the formatter over the project rather than hand-align each file.

Nothing should change in behaviour. The enum values 20001 and 20002 and the comment text stay exactly as they are; only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no differences afterwards.